The buy, bid and sale senders each fill in the same pending-order fields by hand before sending: bot, kind, ticker, side, count, price, client order id and send time. That repetition can drift between them. I want these common fields built in one shared place, with each sender adding only what its own kind's booking needs. The tests that place a post-only YES bid repeat their request setup the same way and should share it too.

Right now real_buy, place_real_bid and sell_real each declare a PendingOrder and assign the same eight fields. Then each sets its own extras, such as ask, close_ts, hourly, rest_s, opened and px. The shared part belongs next to send_recorded_order, which already takes the request and the record together. I'll add a builder there that takes the kind, the bot, the OrderRequest, the price and now. The price stays a separate argument because it is the side's limit in dollars, while the request carries cents. Taking ticker, side, count and client_order_id from the request means the record describes exactly what goes out.

One thing needs checking. Today ticker, side and count come from q, b or c, not from req. In each sender I need to confirm that req was built from the same ticker, side and count, so the booked values don't change. The per-kind extras stay with each caller.

In the tests, two fixtures build an identical post-only 10 YES at 50c request, so I'll move that into a shared helper. The existing booking tests should pass unchanged. That shows the records still carry the same values as before.